The differential case generator only produces small, everyday inputs: pools of at most 40 items, tests of at most 6 items, at most 3 tests per person, and answers made of 1, 0, blank or x. Larger pools, longer tests, more tests per person and digit answers 2 to 9 are never exercised, so differences between the two implementations in those regions go unnoticed. The generator should be able to produce these wider cases on request, while the ordinary cases stay as they are.

Today makeCase draws maxTestLength between 1 and 6, testsPerPerson between 1 and 3 and the item count between 5 and 40. Each answer character comes from a roll of 1 to 100: up to 45 gives '1', up to 85 gives '0', up to 95 gives a blank, and anything above gives 'x'. Nothing ever yields a digit from 2 to 9, although the update reads such digits as powers. Those powers can leave no group above 0, and a boundary choice that only checks m == 1 goes wrong then, so this range matters. I am adding a wide flag to CaseShape. Only when it is set do the bounds widen: test length up to 20, up to 5 tests per person, up to 260 items so the pool can pass 200 candidates, and answers in the top band become '2' + roll % 8 instead of 'x'. The roll is between 96 and 100 in that band, so only the digits 2 to 6 actually appear. That is still enough to cover the powers. Raising the everyday bounds directly would make every existing family slower and would change the cases behind their seeds, so I gate the change on the flag.

Other pieces change too. The boundary code needs m <= 1. The differential command line gets a --wide option. The test families need their own cases-per-seed count, since wide cases cost more. A wide test should run two-group and many-group MaxDiscr families, with up to ten groups, and still meet the refused, positions and failures checks on the generator.